Several benchmark sources each build their own test disk images. One builds a 720 KB disk filled with 100 files of 7 KB each. Another builds a blank 1.44 MB disk by writing a boot sector field by field. The copies are near-identical and could drift apart. The benchmarks should share one definition of each fixture, so that every benchmark measures against the same disk layout.

Right now this benchmark file has its own Full720. It loads BuildNewImage(GeometryTable[7]) into a Workspace and adds 100 root files named F0.BIN and onward, each 7 KB filled with its index byte. Full1440 starts from a zeroed 1474560-byte vector. It fills a BootSector by hand: 512 bytes per sector, 1 sector per cluster, 1 reserved sector, 2 FATs, 224 root entries, 2880 sectors, media 0xF0, 9 sectors per FAT, 18 sectors per track, 2 sides. Two other benchmark files each hold one of the same two recipes nearly word for word. Any fix to one copy would have to be repeated in the others, and the copies might already differ.

I'll move both builders into a shared bench_images.h in a quarnel::bench namespace. FullDisk720() returns the whole DiskImage, and callers that only need bytes can take .bytes. Blank1440() returns the raw byte vector, because one caller loads it through Workspace::LoadImageBytes and another wraps it in its own DiskImage. That second caller has no local BootSector any more, so it must read one back with BootSectorAt before it can derive geometry. The layout-building part of Full1440, the directories and files, stays here because only this file uses it. A small check worth pinning down is that Blank1440 still yields 1474560 bytes and a boot sector that loads cleanly. Also, the full 720 KB disk should still show 700 clusters in use, as its comment elsewhere states. Includes that only the removed code used, such as boot_sector.h, are probably now unused and worth a look.